Loading a Direct3D surface from a BMP file decodes the same file several times. It is read once just to learn its size and then decoded again for each texture created. A surface should read and decode its bitmap once and build the texture from that, with no change in the result.

Today CreateFromFileDirect3D calls DDLoadDib to make a GDI bitmap, asks GetObjectA for its width and height, and throws the bitmap away. Then, for the video render-target path and again for the system-memory path, it passes the file name to D3DXCreateTextureFromFileExA, which runs video::LoadBmpFile on the same file each time. The file is therefore read and parsed repeatedly for a single surface. The cleanest fix is to split D3DXCreateTextureFromFileExA. The file variant keeps loading the BMP and then hands the decoded image to a new entry point, and that entry point carries the sizing, colour-key and upload logic. This header needs the declaration plus a forward declaration of video::BmpImage, so that it does not have to include the bmp header.

The new function has to keep the old defaults. A width or height of 0 or D3DX_DEFAULT falls back to the image's size. It also rejects a null device or texture pointer with D3DERR_INVALIDCALL. The filter arguments are left off it, because callers passed D3DX_FILTER_NONE and D3DX_DEFAULT anyway. When loading fails, the caller still returns 8 and logs the same message as before. A test should check that creating the texture from a decoded bitmap gives the same texels and D3DXIMAGE_INFO as creating it from the file.